Operator-facing messages for the apply-tasks and send-to commands are raised from the wrong places. The header-update job and the partner connection currently tell the operator things themselves, from inside the job or the network code. The command that started the work should own what the operator sees instead. When a header-update task is refused, for example one naming an image the viewer does not hold, the operator must get exactly one message giving the reason, while the progress dialog is still open, and nothing may be changed. When a send-to partner cannot be reached, the operator must see one "Error #" message, and no job may run.

At present the header-update job receives a report with two callbacks: one that appends to the running log and one that shows a message to the operator. The partner connection's open call takes a prompter-like argument and shows an "Error #" box itself when it fails. So low layers decide what the operator sees. The workstation also registers the send and update jobs with EditForm through a static RegisterJob table. This makes it hard to say, at the command level, when a message appears and how many there are. A refusal could be told from inside the job, and a second time by whoever reads the result.

I want the lower layers to report and the command owner to tell. The header-update job should write its log through a JobProgress and return a HeaderUpdateResult that carries refused and text. SendConnections::open should return a Result whose text holds the failure, and it should show no box itself. EditForm should be built with the job function it runs, not look the job up in a registry. It then signals jobDone with a JobOutcome that carries things like assignNow and the removed patients and studies. This is better than keeping the message callback and simply avoiding a double call. With a single owner, "exactly one message" becomes a structural property rather than a convention.

The edge cases follow from this. A refused header-update task must not close the viewer, drop the task from lvTasks, touch tblImages, or leave any .dcm files in the temp folder. The refusal text must reach the prompter before the operator clicks OK on the progress form, not after the dialog closes. For the unreachable partner, the connection failure must stop the command before any progress dialog opens, so runProgressDialog must never be called.

Several other things must change along with this. The HeaderUpdateTest helper needs a small JobProgress that writes to log_, plus a way to derive "what the operator was told" from the result. The Orthanc send tests need open(...).ok(), and they should observe jobDone instead of patientRowRemoved and assignListedExposures. The open-failure test must now expect no prompter boxes but a non-empty result text, with the error and debug logs still written. The text-fit test for the progress form has to construct the form with a job lambda, call Form_Load, and wait for isDone. The workstation drops its RegisterJob calls and passes the jobs in directly.

At the workstation level I add two tests. The first adds a task for "Image #99" and triggers mnuApplyTasks. The progress dialog hook waits for isDone, records the prompter texts, then clicks cmdOK. The test asserts one message containing "no image 99 in the viewer", recorded while the form was open and not repeated afterwards. It also asserts the viewer image count, the single task row and the tblImages count are unchanged, and that the temp folder is empty. The second test adds a storage partner on a free port and right-clicks the study to populate the St_SendTo menu. It triggers the single entry and asserts the job did not run, one message starting with "Error #" was shown, and all images remain in tblImages.